The drawing window ("disegno") renders the phenomenological model with shapes and lines, and the picture saved to file has to be a capture of that drawing. Today the shape and line painting exists only inside the Qt widgets, so a headless capture cannot reproduce it, and any copy of that logic could drift pixel by pixel from what the window shows. A captured picture should contain exactly the pixels the window displays: same borders, hatch fills, back colours, line caps, and the same twips-to-pixel rounding. The widgets should keep painting as they do now.

In this file, ShapeWidget::paintEvent does all the shape drawing. It turns antialiasing off and insets the rectangle by the border width to get the interior. It builds a solid or hatched brush from the fill style, using the local hatchPattern helper that maps Horizontal, Vertical, UpwardDiagonal, DownwardDiagonal and Cross to Qt patterns. A rectangle gets its border as four filled bands. An oval is filled with the back colour and the fill, then stroked with a pen of the border width whose rectangle is inset by half the width. LineWidget::paintEvent draws with a pen whose cap is round when the width is over 1 and square otherwise. toPixels and toQColor are also defined here.

The trouble is that all of this lives in widget paint events. The drawing form has to save a picture of its client area, and there is no way to produce those same pixels without the widgets. If I wrote a second painter for the capture, the two would slowly diverge, and the saved file would no longer match the screen.

So I am moving the logic into the toolkit layer. A paint header will declare twipsToPixels, toQColor, ShapeLook, hatchPattern, paintShape and paintLine, along with paintClientArea and grabClientArea for forms that paint themselves. In this file each paintEvent shrinks to opening a QPainter and calling tk::paintShape(p, rect(), look_) or tk::paintLine(p, from_, to_, width_, color_). toPixels becomes a call to tk::twipsToPixels, toQColor and hatchPattern leave this file, and the header exposes toQColor and the shape look through `using tk::toQColor` and `using Look = tk::ShapeLook`, so existing callers still compile. ShapeLook keeps the same fields, defaults and defaulted equality as the old Look, so setLook and any comparisons behave as before.

The other option the code suggests is to render the existing widgets offscreen with QWidget::grab. That ties the capture to live widgets and to window state, which is exactly what a headless capture needs to avoid. Sharing a plain QPainter routine is simpler and makes the window and the capture identical by construction. In the form window, a form that paints itself will skip building shape and line widgets, and its ClientArea will call paintClientArea directly. The widgets stay in use for ordinary forms.

The edge cases to carry over exactly are these. A negative border width is clamped to zero. A rectangle's bands lie inside its outer rectangle. The brush origin is set to (0, 0), so the hatch starts at the shape's own top-left. A border of width 0 draws nothing. Solid and Transparent map to Qt::NoBrush in hatchPattern, and Transparent paints no fill at all. A width-1 line keeps the square cap. Twips-to-pixel conversion must still round to nearest. The header comment says 15 twips per pixel, while the old code divided by tk::kTwipsPerPixel, so I should check that the new function uses that same constant and rounding.

For tests, I would pin these down: paintShape on a QImage gives the expected border band pixels for a rectangle, and hatches line up with the shape's corner; the oval border stays inside its rectangle; a thick line has round ends and a width-1 line does not; and twipsToPixels rounds correctly around half-pixel values. Most importantly, a form painted by paintClientArea matches grabClientArea pixel for pixel. It is worth comparing against the widgets' own rendering of a few sample looks as well, to confirm the move changes no pixels.